The test SIP channel used by the user agent tests only hands back its "uri" setting. Outgoing calls and registration need the whole SIP account: registrar, credentials, proxy, transport, Session-Expires, and the channel's timeslot. The test channel should expose all of that. The test event descriptions should also cover ringing, redirect, message answered and failed, call-id replacement, and RTP parameter events, so tests can assert on their details.

Right now the test reader, reads_account, casts to TestSipChannel and writes only c->account into a string. The user agent's reader type now takes a full account struct, and the header says it carries the timeslot plus registrar, authname, password, realm, realname, proxy, expires, transport, se and local_identity. So the test reader has to fill that struct. I'm giving TestSipChannel a settings member of that type, so tests can set anything on it. The reader copies settings, then overwrites timeslot and uri from the channel's own timeslot and account members. That keeps the constructor's ts and uri authoritative, and a test that only builds a channel with a uri keeps working with the struct defaults. Line matching in line_channel_accepts now goes through ua_read_sip_account and still takes the part of the uri before '@'. That behaviour should not change, and a test should confirm it.

describe() is how tests compare channel events as text. The new outgoing-call and message paths raise events that it does not yet detail. I'm adding cases that print the status for EV_REMOTE_RINGING, the contact for EV_CALL_REDIRECTED, the method for EV_MESSAGE_ANSWERED and EV_MESSAGE_FAILED, new_call_id for EV_CALL_ID_REPLACED, and codec, tx_pt and rx_pt for EV_RTP_PARAMETERS. Tests should pin these strings, and also check that registration picks up the settings and timeslot.